The console's contacts button (btnContatos) on the main window does nothing today, so operators have no way to browse or maintain the client agenda. Clicking it should open the client list loaded from the start. That list should be torn down cleanly alongside the other console windows.

ContextoConsole::CriaJanelas builds each secondary window once, owned by a unique_ptr parented to the main form. It maps a button name in acoes to a lambda that loads the window's items and calls exec(), as it already does for formCentrais. DestroiJanelas resets them all. There is no entry for btnContatos, so that button has no action. I'll follow the same pattern rather than build the dialog on every click. That keeps one instance alive, which the screenshot tool needs: it reaches ctx.formClientes and its nested edit dialogs directly. So the header needs the forward declaration and the unique_ptr member, and this file needs the include.

The click loads with CarregaItens(0). That presumably means no row preselected, but that is worth a quick look. Reset order matters: formClientes should be released in DestroiJanelas before the main window goes away, next to the other forms. A test should check that the btnContatos action exists after CriaJanelas. It should also check that the form lists saved clients and that DestroiJanelas leaves formClientes null.